The molecule library loader is too fragile. When one record in a library has a bad atom, such as a bond order that is not a number or an overlong symbol, the list stops there, so every molecule after it disappears from the menu. Instead, every record that has its full set of lines should be listed. Choosing a broken one should show a message that this molecule is damaged and leave the current molecule on the canvas. Listing a large library should also be quick and use bounded memory, and the list and the load must always agree on where each record sits.

Today both listing and loading go through `readRecord`. It reads each record field by field: the count, the name, then every symbol and every bond order. When `atoms` is null it still checks each field and only skips keeping them. Any field that does not read returns `RecordStep::Damaged`, and `listRecords` stops at the first damage and sets `damaged`. A single unreadable bond order deep inside one record therefore hides every later record. The listing also pays the full parsing cost for records nobody chose.

The format itself gives a cheaper and sturdier way to walk a file. A record is 2 + n × (n + 1) lines, and every CR ends exactly one line. A record can be passed by reading its count and its name and then passing n × (n + 1) whole lines, whatever they contain. Only the record being loaded needs its symbols and bonds read field by field. If that record's atoms fail, it comes back with a new `damaged` flag instead of nothing. The listing and the load then find every record at the same place, because they take the same steps. I'm dropping `RecordStep` and the shared `readRecord`. Keeping them with a "tolerant" mode would still tie the listing's pace to field parsing.

The name needs a precise rule, because a wrong one throws the line count out of step. The name is the rest of its line after leading spaces, not a text field ending at a comma. The save command writes a typed name as it is, and a comma-split name would leave part of its line to be counted as the record's first atom line. A name that starts with a double quote keeps the text-field rule. The whole line is always passed.

Since passing lines is now the hot path, `skipLines` should count CRs in fixed 64-byte blocks that the compiler can vectorise. Only the block holding the target line end, and a buffer's tail shorter than a block, are scanned byte by byte. The edge cases are:
- A CR as the last byte of a buffer, whose LF may arrive in the next fill, so the position has to back up onto that CR.
- A file that ends mid-line, which still completes exactly one last line.
- Oversized counts, which pass their name plus n × (n + 1) lines for n > 0 and nothing after the name for n < 0.
- Blank lines before a count, which are passed.

I'm raising the buffer to 256 KB, and a seekable device with less left gets a buffer of its own remaining size, but never under 4 KB. That needs a stored `m_capacity`.

The reader also gets `position()` and `seek()`, which are probably needed for returning to a record's start. I still need to check where the callers use them. On the UI side, `Mol::LoadMolecule` must check `record->damaged` and show a new "damaged molecule" message, keeping the canvas as it already does for a missing record. The header comments for `LoadedRecord`, `RecordList` and `readRecordNumber` need rewriting to match.

Tests should compare the reader against an independent walk written from the format rules over whole lines, with counts and names only. They should assert the same names and the same damaged outcome on assorted files:
- names containing commas or quotes;
- oversized and negative counts;
- truncated records;
- CR-only line ends and CR LF split across the buffer edge.

A record with a non-numeric bond order must still be listed. Loading it must come back marked damaged, while its neighbours load with the expected symbols and bond rows.